When a reader finishes a drawing in a scratch database and hands it to the target database, ids kept as 64-bit values inside the data, such as entity names in extended data, no longer name the objects they were written for. Ids into the target's previous contents also end up in the scratch database, which the caller probably discards. The handover should be one-way: the target takes the new contents with their id values intact, the source is left empty, and ids into the former contents stay usable and read as erased.

Today swapContents exchanges objects, tables, header, file extras, file name and message, but the stubs stay where they are. The rehome lambda then points each stub at its database and rewrites the serial bits of stub.oldId to that database's serial_. An object read into the scratch database had a 64-bit value carrying the scratch serial, and that value may already be stored in data. After the swap the object sits in the target under the target's serial, so the stored value names the other database. Ids into the target's old contents now point into the scratch database, which probably goes away after the read.

Rather than patching values in data, I swap serial_ as well and update liveDatabases() for both, so every value keeps naming the same object. The stubs that came over only need their database set to this. The former contents make the operation one-way. I walk other.stubs_ in reverse, clear each object's stub_ before deleting it so the destructor does not reach back into the record, and mark every stub removed and erased, owned by this. The whole deque moves into retiredStubs_, and because moving a std::deque keeps element addresses, ids holding stub pointers stay valid. The source is then emptied: byHandle_, handseed_, tables_, the named objects dictionary id, state_, anonymous counters and file extras.

Calling this with itself now returns eInvalidInput instead of eOk, since taking one's own contents makes no sense. The header comment, the new member and the include for vector go with it. Every caller of swapContents still needs a look to switch over and to stop expecting the old contents back. Tests should check that a handle kept in extended data still names the same entity after a read, that an old id reads as erased, that the source is left empty, and that self-calls, open objects or active transactions are rejected.